In long documents the vertical scroll bar is unreliable. Once a file has enough lines that the bar's range must be scaled down, dragging the thumb jumps to the wrong line and cannot reach the end of the file. Thumb positions should map back to the matching line. A large negative extra line spacing should also not break row calculations.

UpdateScrollBars already handles the 16-bit limit of a scroll bar. When LineCount() plus visibleRows_ minus 1 exceeds 32767, it reports a 0..32767 range and scales the page and position down to fit. The reverse path is missing. The widget's scrollContentsBy passes the raw bar value straight to SetTopLine, so a thumb at the bottom means line 32767, not the last line. I don't want each platform widget to repeat the scaling. Instead the editor gets an entry point that takes the bar kind and the position. Vertical positions are multiplied by range and divided by 32767 when the range is scaled. Horizontal positions go to SetLeftChar unchanged. The range formula moves into a shared helper so both directions always agree. The widget then calls this entry point for both bars.

The existing scaled-range test should also move the vertical thumb to 32767/2 and expect TopLine near half the range. A small tolerance covers integer rounding. Separately, RowHeight is cellHeight_ plus extraLineSpacing_, and rows are divided by it, so a negative spacing could make it zero or negative. I clamp it to at least one pixel.